The `fraction` command has no way to cut down its output. Users want `-q`/`--quiet` to silence the self-test's lines and the report's text, and `--summary` to make a report print its summary instead of its listings. Also, running `fraction my.frac` without `--report` fails with only "extra operand 'my.frac'". It should point the user to `fraction --report FILE`, since that is almost certainly what they meant.

Today `parseFractionCommandLine` recognises only report, buffer-size, temporary-directory, help and one other from `kOptions`. When report is off, it allows zero operands, so any filename becomes "extra operand" with nothing more to say. I add `quiet` (short `q`) and `summary` (long only) to the table, which grows from 5 to 7 entries. Each sets a new bool on `FractionInvocation`. Quiet stays valid without `--report`, because a quiet self-test is still something to run. Summary only means something for a report, so without `--report` it is rejected with "--summary needs --report". I check that right after the existing buffer-size/temporary-directory check, so that check keeps priority.

For the hint, I give `FractionCommandLine` an `advice` string that defaults to empty, so existing returns don't change. On the extra-operand path I fill it only when report is off. With `--report` and three operands, the error stays the same and advice stays empty. Tests should cover the defaults being false, options mixed in any order, the summary error, and advice appearing with `-q my.frac out.frac` but not in the report case. The caller that prints the Try line probably still needs updating to use `advice`.